The control modes each reduce the electrical angle into one turn with their own hand-written loops and a repeated literal for 2π, and the sine lookup does the same again. The speed open loop (mode 0) also sits apart from the other modes. I want every mode in the one mode file, with angle reduction written once. Each mode must still produce bit-identical angles, including the rounding case where an angle a hair below zero comes out at exactly 2π in one mode and at 0 in another. Motor behaviour must not shift when this is tidied.

Today foc_mode_pos_open, foc_mode_speed_cl and foc_mode_pos_cl each add a step to foc_angle and then run two while loops against 6.2831855f. The loops are not all in the same order. Mode 1 takes whole turns off first and adds them back second. Modes 3 and 4 add first and take off second. In float arithmetic that difference matters. A tiny negative angle plus 2π rounds to exactly 2π. So mode 1 can leave foc_angle at 2π, while modes 3 and 4 end at 0. lut_sin carries a third copy of the same loops. The speed open loop is also not among these modes; the header's comment on the mode list still says "other than the speed open loop".

I want shared helpers for taking turns off, adding turns, and both together, built on one named constant for the turn. The tempting shortcut is to route every mode through the combined form. That would quietly change mode 1, which can currently emit 2π. So mode 1 composes the two single-direction helpers in its existing order. Modes 3 and 4, and lut_sin, use the combined form, whose order already matches theirs. Making mode 1 consistent would be a behaviour change and belongs in a separate decision, not in a tidy-up.

Mode 0 comes in as foc_mode_speed_open. It raises ramp_vq, advances foc_angle at foc_elec_speed(foc_speed), and only takes whole turns off, since the open-loop speed is taken as positive. I need to move its arithmetic over exactly as it stands and check that its caller now dispatches to it. foc_position_error_deg moves to the shared file, because the tick and the modes both use it. The header gains the mode 0 declaration, the helpers and the constant. The file's opening comment must now say that modes 0, 1, 3 and 4 leave the output to the common stage.

The test should pin the order per mode. Set foc_angle to the float just below one step, so that one step backwards lands a hair below zero. Then run mode 1 going backwards and mode 3 with a reference of -10. Mode 1 must end exactly at 2π and mode 3 exactly at 0, compared for equality rather than nearness, so that a merged order fails.